When saving a whole file fails, the caller only learns "false": not which step failed (opening, writing, flushing), which file, or why. Saving also goes ahead on paths that should be refused. Failures should carry that detail, so users see a useful message.

Right now WriteWholeFile opens the file unbuffered with truncate, writes everything with filewriter::writeAll, flushes, and returns a bool. On any failure it calls RoadGuard::noteWriteFailure(path) and returns false. Everything the OS said is lost: f.errorString() after a failed open or flush, and filewriter::reason() after a short write. The record-file writers are moving to returning a WriteResult, so this function should match. I'll return a WriteResult and check each step separately. An open failure becomes writestep::Open with f.errorString(). A failed writeAll becomes writestep::Write with filewriter::reason(). A failed flush is also Write, but with f.errorString(). Success returns a default WriteResult, and the failure result is what goes to noteWriteFailure.

Before opening, I'll ask RoadGuard::refusal(path) and return the refusal unchanged. That way a refused path is never truncated, and it isn't recorded as a write failure. Every caller that tests this as a bool needs a look, and probably needs to pass the result on rather than drop it. Tests should pin down three cases: a refused path leaves an existing file untouched; an unwritable path reports Open along with the path; and a successful write returns a result that reads as success.